The "C&hange..." button under the test conditions in the bench test (propeller constants) tool window stays disabled, so a user cannot change elevation or other conditions from there. It should open the workbench's options. When the dialog closes, the conditions shown should update and the propeller constants should be recomputed from them.

Today TBenchTestForm::BuildBenchTest creates the OptionsButton as a local and always disables it, with a comment that the options dialog opens from the workbench once it is there. The workbench environment now carries a showOptions callback, so the button can call it instead of the form reaching into the options dialog itself. I keep the button as a member, optionsButton_, and enable it only when showOptions is set. That way a workbench built without options, as in some tests, still shows it disabled. A new OptionsButtonClick returns early if the callback is empty. Otherwise it calls the callback, then RefreshConditions and ParameterChanged, so the labels and the constants follow whatever the dialog changed.

In the ToolWindows test fixture I set showOptions to a lambda that counts calls and sets settings.elevation to "1500". The test clicks OptionsButton and checks three things: the callback ran once, ElevationLabel reads "Elev: 1500 m", and PowerConstEdit no longer holds the earlier power value. That pins down both the refresh and the recomputation.